Two things make a simple accept-and-reply server loop on CSocket fragile. Accepting into a client object that still holds a connection throws "Accept error", so a loop reusing one client object fails on the second connection unless it remembers to close first. And Send on a connection the peer has already left raises SIGPIPE, which ends the whole process by default. Accept should let one client object take connection after connection, releasing the old descriptor without leaking it, while still refusing to accept into the listener itself. Send to a departed peer should fail with -1 and EPIPE.

Right now Accept checks the client before any platform call. If the client is not marked closed and its m_nSd is not -1, it throws "Accept error" and leaves the client untouched. That one check covers two cases: the listener passed as its own client, and an ordinary client still holding the previous connection. Only the first needs refusing. Send passes the caller's flags straight to send(), so a peer that has gone raises SIGPIPE unless the caller adds MSG_NOSIGNAL or ignores the signal.

For Accept I will separate the two cases. Passing the listener is detected by identity, &client == this, and still throws "Accept error" before any platform call, so the listener keeps its descriptor. Any other client that still holds an open descriptor gets it closed and marked closed, just as Socket() already does on a second call. I prefer this to keeping the refusal, because the refusal pushes bookkeeping onto every caller, and a forgotten Close became an exception rather than a clean reuse.

Some edge cases need care. A client that is already closed, or whose m_nSd is -1, skips the close. If accept() then fails, the old descriptor is already gone and the client has no descriptor, which matches what the header promises. A datagram object that holds a descriptor is closed and comes back as an open stream object. m_nMaxSd stays untouched as before.

For Send I will OR MSG_NOSIGNAL into the caller's flags on every call. The alternative of ignoring SIGPIPE process-wide would change global state that a wrapper has no business owning. A caller who already passes MSG_NOSIGNAL loses nothing. MSG_NOSIGNAL is probably not available on every platform, so that portability needs a look. The header comments for the class summary, Accept and Send all need rewriting to match. The loopback test that expects refusal when accepting into a spare object holding a descriptor has to change: it should now accept into that spare object without closing it first, and keep only the listener-itself refusal.

A new test should run a server loop of several iterations that reuses one client object without closing it. Each round, accepting into the listener still throws "Accept error". The count of open descriptors, read from /proc/self/fd, stays constant after the first round, which shows nothing leaks. Once the last peer object has gone out of scope, a send draws a reset; polling that descriptor confirms the reset has arrived. After that, repeated large sends must each return -1 with errno EPIPE, and the test process must survive them.